Many files carry their own small scope-guard helpers: flag setters, counters, state savers and parser swappers, each written slightly differently. In the cache-update code, the guard that marks cache processing forces the flag back to false on exit instead of restoring what it was before. We want one shared set of guards used everywhere, so that this behaviour is consistent and correct when calls nest.

In this file, ApplyUpdates and CommitUpdates use a local FlagScope that sets FInCacheProcessing to true on construction and to false in its destructor. It clears the flag on exit even if an outer scope had already set it, so a nested entry would end cache processing early for its caller. The same idea is written again elsewhere: TempState for FState, ScopedCount and ScopedFlag in the virtual table, TCurrentParser for FParser, and anonymous Restore structs in TDataLink, TField and TDataSet. I'll move all of these into one rtl ScopeGuards header. It will offer a guard that saves a value, assigns a new one and restores the saved value, plus a counter guard and a scope-exit guard. Here FlagScope is deleted and both call sites use the value-restoring guard with true.

I prefer restoring over clearing because it is what TempState and ScopedFlag already do, and it behaves correctly when calls nest. In CommitUpdates, ApplyUpdates runs before CommitUpdates takes its own guard, so that nesting does not change. Tests should check that FInCacheProcessing is true while items are applied or committed. They should check that it returns to its prior value afterwards, including when an exception leaves the scope, and that a nested call leaves an outer true value in place.